Loading the ignore list is far too slow when the stored file is huge but otherwise harmless. A file of a mebibyte of empty lines takes about a minute to load and match. Loading should stay quick at that size and keep every line exactly as the file has it. Line ends must still be read the same way as today: CR, CRLF, the Unicode line and paragraph separators and the frame marks all end a line, and no-break spaces become plain spaces.

Today `IgnoreList::load` reads the file and runs the text through a `QTextDocument` so that every kind of line end becomes "\n" and no-break spaces become plain ones. Building a document of a million empty lines is what takes the minute. I want to keep the document's rules, because the file format is defined by them, but apply them myself in one pass over the characters. CR followed by LF counts as one break and a lone CR as another. LineSeparator, ParagraphSeparator and the frame marks U+FDD0 and U+FDD1 also become "\n", and Nbsp becomes a space. I could instead trim or drop empty lines to make the list smaller, but that would change what is stored, so I keep every line.

The test should tie the two readings together. For each case in `Load_StoredBytes` I feed the same bytes, cut at the first NUL the way the reader does, into a real `QTextDocument`. Then I check that `fromText` of its plain text equals what `load()` gives. I am adding cases for CR before CRLF ("a\r\r\nb" gives "a", "", "b"), for the frame marks, and for tabs and trailing blanks, which must survive untouched. A second test writes `MaxReadSize` newlines and expects `MaxReadSize + 1` patterns with empty first and last lines. The test file now needs to include `QTextDocument` itself, since the source file probably no longer does.